A project that is only opened and run, with nothing edited, afterwards counts as modified. Values a run leaves in device pins, including those of devices held by the trust question, end up in the records. Quitting then asks to save changes nobody made. A run alone should leave the project unchanged.

Today IsModified compares ContentBytes, the project as a save would write it minus the front panel window record, against m_savedContent, which is taken from the bytes read or last written. A run writes current pin values into component records, so the bytes differ and the project looks edited. To fix this I want to note, when a run starts, the design without its run values, and do it only if the project is still byte-equal to what was opened or saved. IsModified then falls back to comparing those design bytes. Stripping the run values always and comparing only that would be wrong. A project that reads back differently, such as an older format, must still count as changed. The snapshot also can't be taken at open time, because the panel isn't settled yet.

The simulation start and the headless test harness both need to call RunStarting before running. New, open and save reset the snapshot. The test should check that a project that is clean right after opening is still clean after a run. The user DLL component, which legitimately changes its stored values, stays out of the trust test.